The web view widget cannot tell callers whether a page is still loading or which address last finished loading. It also offers no find-in-page and no way to read the selected text. Callers need these to build search bars and loading indicators and to know what page is actually shown.

Today the web view header lets me load a URL or HTML, read the current URL, go back and forward, and run a script without a result. The current URL can change before a load completes, so a caller has no reliable way to know which page really finished loading. I am declaring WebViewIsLoading and WebViewLoadedUrl. The loaded address is recorded in the wxEVT_WEBVIEW_LOADED handler and kept per widget, and it is erased on destroy along with the navigation callback. It is "" before the first load. IsLoading maps to IsBusy.

Find is meant to use the page's own find, which selects the match, scrolls to it and answers at once. I am not using wxWebView's Find, which is probably less reliable across backends. If no further match exists, Find returns false and the selection stays as it is. An empty text also returns false. Because the search text goes into a script, it has to be quoted. That means escaping quotes, backslashes, control characters, and U+2028/U+2029, which end a script line. Tests should check that quoting and the WebViewLoadedUrl value before and after a load.